The timer panel can't be driven from the keyboard. Its custom buttons are the symbol buttons, the row value buttons, the focus ring, the text links and the goal estimate stepper arrows. None of them take focus, so Tab skips them. Return does nothing, and there is no visible cue for where focus sits. Tab should walk every control in visual order, Return or Enter should activate the focused one as Space does, and the focused control should show a visible ring.

Today every one of these QAbstractButton subclasses calls setFocusPolicy(Qt::NoFocus), so Tab never lands on them. QAbstractButton only clicks on Space. The paintEvent overrides draw nothing to mark focus. I'll switch them to Qt::TabFocus rather than StrongFocus so a mouse click doesn't move focus. I'll give each a keyPressEvent that handles Return and Enter before falling back to the base class. To keep one behaviour across SymbolButton, RowValueButton, RingButton and the link button in the panel view, I'll declare two shared helpers in this header: clickOnReturn and paintFocusRing. The header then needs forward declarations of QKeyEvent and QPainter.

Edge cases: keypad Enter carries KeypadModifier, so I mask that out and reject any other modifier. An auto-repeated key should be accepted but not click again. The stepper's QToolButtons aren't my subclasses, so they get an event filter with the same rule. Focus has to be drawn inside the widget rect, since painting outside it would clip. A test should Tab through the whole cycle and check the order of accessible names. It should also confirm that Return triggers the focused control.